A project loaded from a file can break limits that the editor normally enforces, such as more than 8 areas in a program or a display effect outside 1-59. Today sending still builds a screen image from it, with wrapped counts and sizes that no controller accepts. Building and the pre-send check should refuse such a screen with a message that names the offending node and the problem. Nothing should be written to the output.

Right now ScreenDataBuilder::BuildScreenData checks only that the node is a screen, then goes on to encode it. Out-of-range values that arrive from a file slip through. Some are caught piecemeal or not at all. A border without steps fails with NoBorderPattern. An area frame colour of 7 or an effect code of 0 or 60 just gets encoded. Project validation already walks screens, programs and areas in FindProjectProblem. I'll split out a per-screen FindScreenProblem and have that loop call it. The builder then calls it right after the screen lookup and fails with a new BeyondLimits error carrying DescribeProjectProblem text. That way the builder and the editor share one set of rules, and I don't grow a second set inside the encoder.

CheckScreenBeforeSend needs the same early check, with its own prompt key, the detail text and the problem node, so the UI can point at it. Some existing builder tests encode out-of-range cases and need to move into a limits test. Tests should cover the following. Nine areas are refused by both paths with the exact text and the program node, and eight pass. Each spoiled code is refused with its described place. In every refusal the output vector is left untouched.